Line yields identify a unit by its model plus the USB adapter's serial number. That is wrong when adapters are swapped, and it gives nothing when an adapter reports no serial. Units should be identified the way the station records them, so that a unit that fails and then passes counts once. A device that arrives already waiting in its bootloader, left there by a failed update, should not count as a first pass.

Today the schema comment and the attempt_facts view define a unit as model plus ':' plus serial when a serial exists. Without a serial, each attempt is its own unit. The serial belongs to the adapter, not to the device, so it cannot reliably follow the unit. The station already knows which unit an attempt belongs to. Each attempt carries the id of that unit's first attempt, and a retry on the same slot keeps that id. I'll store it in a new unit column, along with a label column, both added to attemptColumns. The index moves from (model, serial) to unit, and the view falls back to the attempt id when unit is empty. Rows written before this change have no unit, so they probably count each attempt as its own unit.

First pass also has to change. An attempt whose entry is 'bootloader' means some earlier update failed elsewhere, so that attempt should not count as a first pass even when it passes. It still counts toward final pass. A null entry must not disqualify an attempt, which is why the view tests from_bootloader IS NOT TRUE. The test fixtures should set unit. Tests should check that a failed-then-passed unit counts once with final pass but not first pass, that a bootloader-entry pass is not a first pass, and that a blank unit splits attempts into separate units. The class comment needs rewriting to say all this.